The source is inconsistent in formatting. Some functions put the opening brace on its own line, and some long calls and initialiser lists run past the column limit. The code should follow one uniform style: braces attached, short bodies on one line, long expressions wrapped within the limit. That keeps reviews free of whitespace noise and lets automatic formatting run cleanly.

In this file, TransparentDrawing, HelpText and the TForm_Help constructor all open their bodies with a brace on its own line. The constructor's window-flag expression (Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint) sits on one long line that probably exceeds the limit the rest of the project wraps at. The same pattern shows up across the other sources and tests: detached braces, a for-range initialiser list packed several pairs per line, a test instantiation overflowing, and an include pair out of alphabetical order (QTimer before QTextStream). Rather than hand-edit each spot, I reformat everything with the project's formatter configuration so the result is reproducible and can be checked mechanically. That configuration probably has to be set or updated for attached braces and single-line short functions.

Nothing about behaviour changes. Only whitespace, line breaks and the order of one include pair move, and the flag set, strings and logic stay identical. The existing tests cover that, so no new behavioural test is needed. The useful check is a formatter dry run in the build or CI that fails on any deviation, so the style stays pinned.